The verification-mode test is longer and slower than it needs to be. While checking mode 1 it runs mode 0 a second time just to compare result tables, though mode 0 has already run as the first case in the same loop. Some expected-output lists also pin intermediate lines that add little to what each mode is meant to show. Several small checks are spread over more lines than they need. I want the test trimmed so each mode still proves what it writes, prints, where it stops and which modes match, with less code and no repeated run.

Today the test walks `kModes`. For each case it clears the debug files through `verify`, runs the mode, and looks for each `shows` piece in order. It checks that none of the `absent` pieces appear. If the last piece is not `kTable`, it checks that the output ends with that piece. For mode 1 it also compares the table part of the output with `table_of(verify(0).text)`, which is a second full run of mode 0. Mode 0 is the first entry in `kModes`, so its output is already available earlier in the same loop. The extra run only costs time. I can keep mode 0's table in a local string when that case runs and compare against it in the mode 1 branch.

This relies on mode 0 coming before mode 1 in the table, which it does. If mode 0's own checks fail, the stored table is still whatever it printed, so the comparison stays meaningful. The read of `kDebugFiles[5]` in the mode 1 branch already happens before any rerun, so dropping the rerun does not change what that read sees.

`table_of` currently finds `kTable` and returns an empty string when it is missing. Taking the substring from `std::min(text.find(kTable), text.size())` gives the same result in one line. `npos` clamps to the size and yields an empty string, and a hit yields the tail from the table onward. That needs `<algorithm>`. The conditional `ends_with` check can become a single `EXPECT_TRUE` on "last piece is the table, or the text ends with it". It behaves the same, just shorter.

For the expected pieces, mode 1 lists a separator line ahead of its vertical disparity line, and the horizontal disparity percentile line between that and the FOV line. Mode 6 lists the `rot[0]` line before `rot[8]`. Since the pieces are matched in order, the remaining ones still pin mode 1's output from the vertical disparity line through FOV to the debug info and table. They also pin mode 6's output from the unity-matrix message through `rot[8]`, the cleared geometry and the direction line to the table. I am dropping those pieces to keep the lists to the lines that identify each mode. I am not claiming the program stopped printing them. The last pieces stay the same, so the "stops where it should" check is unchanged.

What the test must still pin down: each mode writes its expected files, prints its identifying pieces in order, and omits the absent ones. Modes whose last piece is not the table end exactly on that piece. Mode 1's debug file starts with "1 \n", and its table matches mode 0's. Modes 5, 8 and 255 produce exactly mode 4's output. Other test support files are being simplified alongside this, and nothing here depends on those changes.